A bad phone template in the AMI settings (one lacking a technology or the {ramal} placeholder) is not caught when the AMI telephony backend is built. It only shows up later as failed calls. Construction should reject such a template right away with a clear error, while an unreachable server must still not stop startup.

At present the AmiTelephony constructor stores the settings and straight away starts its own thread with an event loop, waiting on a promise. Nothing looks at settings_.phone before that. A template that cannot produce a dial string is only noticed when a command tries to use it. I want to check it first, before the thread exists. Throwing std::invalid_argument that names the bad template is enough, and at that point nothing needs tearing down. I use PhoneTemplate(...).Valid() instead of parsing the string here, so the rule stays in one place. The header has to document the throw, and say that a server being away never causes one, since reconnection covers that case. I am also changing the loop tick from 250 ms to 100 ms, and I am tightening the thread-safety note to say calls must stop once the destructor begins.

A test should cover three things. Building with a template that has no technology throws. Building with one that has no {ramal} throws. Building with a valid template against an unreachable host does not throw.